Several shell and display source files each carry their own private copy of the code that reads a fixed-width record text field (and, in the dialogs, of the code that writes one). Small differences between these copies invite drift. The field handling should be shared so that it behaves the same everywhere.

The caption code has its own fieldText template. It returns a string_view over a record field that ends at the first '\0', or at the field's full width when a field from a damaged file has no terminator. The alarm firing code, the preferences dialog and the alarm dialog each define a fieldText that returns a std::string built with strnlen. The two dialogs also each define a writer: readTextField in one, storeText in the other. Both fetch the edit text capped at min(length + 1, Size), copy it into the field and terminate it, leaving the bytes after the terminator as they were.

I mean to put one fieldText returning string_view, plus readDialogText, in shell/record_text.h and include it everywhere. Returning a view, as the caption version does, avoids a copy. So the call sites that need ownership, the note message and the command line in fireAlarm, wrap it in std::string explicitly. In the caption file I drop the local template and include the header. Its remaining uses should compile unchanged, but that still needs a look. Tests should cover two cases for fieldText: an unterminated field reads to its full width, and a terminated field stops at the terminator. For readDialogText, a test should check that text is truncated to the given length and that trailing bytes are preserved.